The navy colour used for screen titles, captions and coloured squares is written as the raw value 0x00800000 on several screens, and some screens keep their own private copy of it. It should be defined once and shared, so every screen uses the same navy and a change to it lands everywhere at once.

In this credits-style screen, Label2 and Label4 set their fore colour to the literal 0x00800000. Other screens do the same: a menu screen and a catalog file each declare their own local kNavy constant, and some other tables repeat the hex inline. Nothing ties these together. Someone who adjusts one copy would probably miss the rest, and a reader has to recognise the hex by eye to know it is the navy of the titles.

I'm putting a single kNavy next to kDefaultColour in the shared colour header, with a comment saying it is in 0x00BBGGRR order. Then I drop the local copies and swap the literals for the named constant. Doing this only per file would just multiply the duplicates. The value does not change, so what gets drawn stays the same. The things to watch are name clashes from the leftover local kNavy definitions, and whether this file can already see the shared header. A test should pin kNavy to 0x00800000 and check that colour() maps it to the same QColor as before.